Backups of the file database can come out wrong. An uncompressed backup zips the database while another program may still be writing to it. If the database is open elsewhere, it is archived anyway. The compacting path checks that nobody is using the database, then lets go of it before compacting and replacing it, so a commit made in that gap is lost with the old file. A failed replace leaves the compacted copy behind. When every numbered backup name for the day is taken, the user gets no clear message. Old-backup pruning could also remove the file that was just made. Backups must be consistent and complete, and must never lose data.

Today `backUpFileDatabase`, when not compressing, asks `IsOpenByAnotherProcess`. If nobody has the file open, it calls `settleDatabase` so that a leftover journal or log is folded in. Then it picks a free name with `PickFreeName` and zips the file with `CreateArchiveAt`. Nothing holds the database during the zip, so a writer that opens it after the check can change the file under the archive run. If the database is in use, the settle step is skipped and the zip goes ahead on a file whose log lives beside it. `compact` opens the database, reads the registration, closes it, settles it, compacts it with `CompactDatabase` and then renames the copy over it. Between the close and the rename, another program can commit, and that commit disappears when the old file is replaced.

For the uncompressed path I want to hold a read lock across the whole archive run. A new `holdForReading` handles this in order. It reports InUse when `m.engine.isInUse` says so, and FileNotFound when the file is missing. Otherwise it settles the database, opens it, and takes `HoldReadLock`. The connection has to be opened read-write, even though it writes nothing, because only such a connection removes, as it closes, the log it opened for a write-ahead-log database. A read-only hold would leave a -wal file behind after every backup. I close the lock as soon as the archive call returns.

The failure branches need care. When the result is InUse, I report what the archive run itself would report for a file another program has open: `ZipFailure::FileInUse` through `DoErrorRoutine`, after restoring the busy pointer. Then I return without making an archive. For any other failure I only stop through `databaseGuardFailed` if side files are present, since only then would the copy be incomplete. A missing file or a plain open error on a clean file can go on, and the archive run can report it in its own terms. I am assuming `databaseGuardFailed` does not return, because the caller dereferences the picked name right after calling it. That still needs a look.

For compaction I would rather not reopen and recheck. An engine call `OpenForCompaction` gives one connection that both tests that nobody else uses the database and keeps everyone out. `CompactInto` then compacts through that same connection, so the hold lasts until the copy replaces the file. The registration read uses the same handle. I keep the after-the-fact check for users and side files. If `ReplaceFile` fails, I remove the copy instead of leaving it beside the database.

Name picking changes to `PickFreeNameOn`, which returns nothing when all names are used. In that case `noNameLeft` builds an AlreadyExists failure naming the "-250" form of the base name, with the extension split at the last dot. `SqlServerBackup` uses the same helper, so the helper and the message have to be public on `BackupCommand`. `KeepNewestBackups` now gets the files just written, so pruning never removes them. On SQL Server that means the .bak and, when zipped, the archive too. Every caller needs updating.

Tests should cover several cases. A write-ahead-log database archived with no -wal left afterwards. A database held open elsewhere producing the FileInUse error and no archive. A stale side file with a failed open stopping the run. The no-name-left message text. A replace failure leaving no copy. A fresh backup surviving pruning even when it would otherwise sort among the oldest.